When a plug-in that was saved in a slot is missing at start-up, its saved state is kept, but on the next save it comes back with a slot number stamped on it. Every saved state gets this stamp. A kept state should be written back exactly as it was read, and slot numbers should appear in the slots file only when a state's position cannot tell which slot it belongs to.

Right now `FXContainer::savePluginSlots` sets `slotAttribute` to `i` on every state it writes. So a state that is kept for a missing plug-in gains a "slot" attribute it never had, and the test `APlugInMissingAtStartUpKeepsItsSavedStateInItsSlot` has to build a copy of `kept` with slot 0 added before it can compare. That is not "written back unchanged". The position of a state in the file already gives its slot whenever the slots before it are filled. The number is only needed when an empty slot comes earlier, for example slot 2's state sitting at position 1 because slot 1 is empty.

So I only set the attribute when `root.getNumChildElements() != i`. A state read back from a file may already carry a stale slot number, so I call `removeAttribute` first. I also change the comment on `restorePluginSlots` to match. I still need to check that restoring falls back to position when the attribute is absent. The test should then compare the written element directly with `kept`, with no slot attribute added, and the gap case should still carry its number.